Several test suites each start their own private dbus-daemon, and each writes its own bus configuration. The copies have drifted: the automation suite allows desktop-sized messages and many calls in flight, while the process test that starts zebrixd through the bus keeps the daemon's default limits, and a shared private-bus setup allows many calls in flight but not large messages. Every test bus should behave like a desktop session bus, with many calls in flight and messages up to the protocol's 128 MiB, configured and started in one place so the suites stop diverging.

Today the automation fixture writes bus.conf into its temporary root. The file sets a session bus listening in that folder, with ZEBRIX_DBUS_SERVICES as the service folder, an allow-everything policy, and four raised limits: max_replies_per_connection at 50000, and max_message_size, max_incoming_bytes and max_outgoing_bytes at 1000000000. The fixture then runs dbus-daemon with --nofork and --print-address=1, reads the address from the first line of output, and terminates the daemon in TearDown. The process test that starts zebrixd through the bus repeats this with no limits at all, and stops the daemon with a scope guard. A shared private-bus setup already exists and builds almost the same configuration, but it raises only max_replies_per_connection. That makes three copies with three different sets of limits.

I'll give the shared setup the three byte limits and the comment about the protocol's 128 MiB, then move both tests onto it. I could instead raise the limits in the process test's own copy, but that keeps the duplication that caused the drift. The shared Start takes the folder, the environment, the service folder and an out-string for the failure reason, so each test can still assert on startup and print why it failed. The address is read from the helper object.

In the fixture, the daemon member becomes a private-bus member declared before zebrixd, and TearDown no longer terminates a daemon itself. Because members are destroyed in reverse order, zebrixd's QProcess is destroyed before the bus, and the QDBusConnection is reset and disconnected in TearDown before either. I still need to check that the helper stops its dbus-daemon when it is destroyed, and whether it still sends the daemon's stderr to a file, because the old code wrote daemon.err and that file helped diagnose failures. In the process test, the scope guard goes away for the same reason, and the unused withBus copy of the environment can go too.

For tests, the automation scenarios that send large payloads should still pass on the shared bus, and that is where the message-size limits matter. The bus-start scenario in the process test should still report why it cannot serve. A failed dbus-daemon start should still fail the assertion with a readable reason rather than leave an empty address.